`zephlog show` has to produce its copy of the log and exit with status 0 even when writers keep it busy. A reader that gets the processor only rarely and briefly is at risk. This happens when it runs at the lowest priority and shares one processor with several writers that store as fast as they can. Each time it runs, some writer is likely to be partway through a store. In that situation `show` must still finish with status 0, every time, and never give up because of how the scheduler happened to treat it. We want this covered by a test that reproduces the starvation on purpose.

The suite already checks that a reader stopped at any moment never holds up a writer. So writers probably do not wait for readers. A reader probably copies while stores may be in progress and has to notice when a store was under way and deal with it. That approach works if the reader gets enough processor time, but nothing yet covers a reader that is starved. If a low-priority reader only runs while some writer is mid-store, any limit on how often it tries again, or on how long it waits, could make `show` end with an error. How `show` handles that case still needs a careful look. This test is meant to make the failure show up if it is there.

Reproducing the starvation depends on the scheduler, not on chance timing. I fork the writers and the reader and pin them all to the same processor, the first one in the process's allowed affinity set. There are eight writers, each storing a huge numbered range from its own offset so that they do not stop on their own. In its child, the reader lowers its priority with `setpriority` to 19, sends stdout to /dev/null and execs the tool's `show`. The log is first filled with 999 numbered entries so that `show` has something real to copy. I repeat the reader three times and expect status 0 on each run. A loop that polls with timers would depend on timing. Pinning combined with nice makes the reader rarely get a turn, and nearly always while some writer is inside a store.

Some environments do not allow pinning or lowering priority. A container may refuse `sched_setaffinity`, and `sched_getaffinity` can fail as well. The helper exits its child with status 77 when pinning fails, and the reader child does the same when `setpriority` fails. When that status comes back, the test kills and reaps the writers before it skips, so nothing is left running. If the test's own `sched_getaffinity` fails, it skips before forking anything. The writers never finish by themselves, so on the normal path they are killed and reaped at the end as well.

The test needs sched.h for the affinity calls and sys/resource.h for `setpriority`. Whatever change the reader itself needs, if the test fails, belongs in the tool's reading code rather than in this test.